When a project is transmitted, a page whose saved current or delay lies beyond its control's range silently sends the value held at the nearest end. The transfer report says "Data transmitted" and gives no hint that anything was changed. The report should name the commands that went out clipped, alongside those it already names as not sent, in English and German. Users need to know that a stage received a different value than their file holds.

Right now SetCurrent clamps a position to the slider's minimum and maximum and shows it, saves it and sends it. SetDelay likewise accepts a position outside the spin's range when the device type does not count its delay in steps. The page forgets that clamping happened. The transmission only tracks m_leftOut, the mnemonics whose values were unknown, and TransmitPage builds its warning from those alone. So I'll give the view a per-slider m_currentClipped array and an m_delayClipped flag. Each is set when a known value was held at an end. Each is cleared when the user sets a new value: SetCurrent recomputes it, and the spin's valueChanged handler resets the delay flag. The view also gets CurrentClipped and DelayClipped accessors and a Clipped list with NoteClipped, kept the same way as LeftOut.

WriteValues should note a mnemonic only after its transaction succeeds, so the report lists only what was actually sent clipped. In TransmitPage, one placeholder no longer suffices. A page can be left-out only, clipped only, or both, so I'll pick one of three strings and fill each "%s" in order. Filling in order rather than replacing every "%s" keeps a list that itself holds "%s" from being touched. The test should cover each of the three cases in both languages, and the KEV run current and the UQT's stop current and delay should be edited beyond range in the saved files.